The dialog layer can show messages, questions, and file, font, colour and printer pickers. It has no confirmation that also lets the operator pick an entry from a list (such as which participant a run belongs to) and type a reason. Screens that need one have nowhere to get it. It should also be scriptable in tests, like the other dialogs.

The Dialogs interface is abstract. There is a real implementation and a ScriptedDialogs for tests, and every operator dialog goes through Dialogs::instance(). A run reassignment needs a Hungarian "Rendben"/"Mégse" confirmation with an optional participant list and an optional reason. None of the existing methods fits. runModal could take a hand-built QDialog, but then each caller would build widgets itself and tests could not queue a plain answer. So I am adding one pure virtual method that takes a request struct (title, text, items, current, askReason) and returns a result struct (accepted, item, reason). A struct keeps the call sites readable and lets fields be added later without touching the signature. The header needs QStringList.

Edge cases: with an empty items list there is nothing to choose, so item comes back as -1. current may be out of range, so the real dialog clamps it. A declined dialog returns the default, not accepted. Both subclasses must override the method. ScriptedDialogs gets a Choice answer kind and records each request. Tests should check that "down, type, Rendben" yields index 1 plus the trimmed reason, that Esc declines the plain form, and that an unqueued scripted choice declines and is logged as unexpected.